The mux-init tests leave two paths unchecked. After a stats file fails to open, a later request for a path that is already open must still find and reuse that shared handle, and must not add another entry. Explicit per-stream output dispositions such as `-disposition:a:1 default+comment` need to be checked too. An unknown disposition value must fail parsing with a fatal "Error setting output stream dispositions" message. Both are easy to break without noticing, so they need regression coverage.

The existing statistics test opens stats files for several paths, forces one open to fail on a bad path, and checks that the error is logged and that Fnb_enc_stats_files stays at 2. It stops there. It never calls enc_stats_init again after the failure, so nothing shows that the shared-file list is still in a usable state. If the failed open left a partial or empty slot, the next lookup could probably stumble over it. I want to call enc_stats_init once more for an already-open path `b` on stream s1. It should succeed. Its io should be the same object as s1->enc_stats_pre.io, which means the entry was reused. The count should still be 2.

For dispositions, the command-line tests cover mapping but not an explicit `-disposition` option. I'll build a two-audio-stream mkv, map everything with stream copy, and set `default+comment` on the second audio stream. Then the muxer's streams[1]->disposition must equal AV_DISPOSITION_DEFAULT | AV_DISPOSITION_COMMENT exactly. Comparing the whole value, not testing single bits, also catches flags that are set by mistake.

For the failure path I'll make a fresh TCustomFFmpeg so state from the first parse does not leak into the second. I'll pass `bogus` as the disposition and expect a negative return. Under a log capture, I'll assert the fatal-level text "Error setting output stream dispositions\n" and dump all captured output when the assertion fails. Whether the production code already logs exactly this text still needs a look.